Today Lumivox can only speak the time when the "现在报时" button is clicked in its own window. Users want a global hotkey that speaks the time from any window. They also want to be told when the combination is already taken, or when the desktop expects the shortcut to be set in its own keyboard settings.

The control table that every layer iterates is an X-macro list of ControlIds. Its last group on ts3 is grpUntil's label, combos, button and lblUntilHint. A hotkey field needs three new ids in that list: lblHotKey, the key box edtHotKey and lblHotKeyHint. With those ids, the layout can place the controls, the settings table can store "HotKey", and the form rules can handle edits to the box. I put them after lblUntilHint and before the help-page controls so they sit with the rest of ts3.

Room comes from shrinking grpUntil from 120 to 80 high and moving lblUntilHint up beside lblUntil. The new row then sits at about top 250 on ts3, with the hint line under it at 272. Because the enum order probably fixes creation and tab order, the expected-controls test has to list the three new entries in that same position. The test also has to carry the changed grpUntil and lblUntilHint geometry and accept the KeyBox kind.